Logging calls go through Session itself (s.LogString, s.debuglog), even though the log display already lives in s.log. I want every caller to reach logging through the log object, so Session stops carrying forwarding methods for it and the logging surface sits in one place.

Today, code that logs calls s.LogString(...) or s.debuglog(...) on Session. Other work already goes through s.log directly, such as s.log.replace(bytesLine, text), s.log.clear() and s.log.selected in the tests. So Session probably has thin wrappers that hand off to its log member. Logging therefore has two ways in. I move the callers onto s.log.LogString and s.log.debuglog rather than keep the wrappers, so anyone reading the code finds all logging on one object. Keeping the wrappers as aliases would leave the split in place.

The return value matters. Button_sendClick stores the index LogString returns in progress and bytesLine and later passes it to s.log.replace, so the log object's LogString must return the same line index the Session one does. Every caller has to change at once: the checksum check, the debug lambda in debugFileOf, file loading and saving, sending, undo, naming, Kronos startup, the CLI send command, and the clipboard tests. Whether to drop the Session methods themselves still needs a look at any remaining callers. The existing clipboard test should still pass unchanged in meaning, since the logged text and the copy limits stay the same.